Map values currently hold their bindings through a shared, mutable table pointer. As a result, an operation such as minimizing an effectivity function can rewrite the table in place and so change a value that others share. Map values should own their bindings by value and stay immutable, so that hash-consing never lets one holder's edit show up in another's value.

Right now `table_of` in this test file builds a `std::shared_ptr<fe_table>`, the test hands it to `Model::func`, and the map value keeps that pointer. The test for equal bindings then asserts that `n.shared_table()` is the very pointer `first`. Once `FeFunc` holds its `fe_table` by value, there is no pointer identity left to compare. So `table_of` should return an `fe_table` directly, and the `others` array should carry plain tables too.

The point that still matters is which table the consed value keeps. Two maps with the same bindings fold into the living one, the first, and its order is what gets printed. I'll pin that down by checking that `string_of_fe(n)` prints the bindings in `first`'s order, s0 then s1. Comparing addresses would be the wrong test. The effectivity test also needs a look, because it currently asserts in-place rewriting. It should instead assert that the argument is left untouched.